When a write runs out of memory partway through, recovery reloads the index from the store while the old, possibly half-updated index still holds its mappings and buffers. That reload can fail for lack of the very memory the old index holds. Recovery after out-of-memory should succeed when it can and never expose the partial index. Separately, a huge document that exhausts memory while its terms are counted should be refused cleanly, leaving the index unchanged.

Today reload_index_from_store loads a fresh index while the old one is still mapped. It takes core_->mu only briefly to swap the indexes in. That is fine for catch_up_with_store_inner, where the old index is sound. In recover_from_failed_apply, though, the old index may hold part of the failed write, and its mappings and pending buffers use address space the new load probably needs. I'll add a flag, old_index_untrusted. When it is set, the method takes the core lock exclusively up front and calls files.release_mappings() and a new CoreIndex::release_transient_buffers(). It keeps the lock through the load and the swap, so no reader sees the emptied index. If the load fails, the old index is left reading empty files, and the caller poisons the handle. Catch-up passes false and keeps its current behaviour.

In insert_one I'll move count_terms ahead of any change to the index, catch bad_alloc there, and cut pending hits back to their earlier marks. I'll also increment insert_count only after the append succeeds. The header comment on note_store_view gets a note for checkpoint and vacuum. Tests should cover an injected allocation failure during counting, which must leave the counts and hits unchanged, and recovery after a failed apply, with readers blocked until the new index is published.